The NMEA checksum-and-framing logic is written out by hand in several places: this test helper, other tests, benches, the simulator and a fuzz framer. Each copy XORs the body and formats "*hh\r\n" in its own way. Every place should produce sentences through the one shared implementation, so the copies cannot drift apart.

Today `sentence(body, start)` XORs every byte of `body`, formats the result with snprintf as "*%02X\r\n", and returns `start + body + tail`. The same loop appears in slightly different forms in other files. One variant skips the first character of an already-prefixed body. Another stops at '*'. A Qt one uses `QByteArray::number(...).toUpper().rightJustified`. These copies are easy to get subtly wrong, for example on lowercase hex, a missing zero pad, or the start character counted by mistake. They also duplicate something the library itself provides.

I'll replace the body with a call to `nmeaz::framedSentence(start, body)` from "nmea/checksum.h". That keeps the signature, the default '!', and the "\r\n" ending. I'm probably leaving `<cstdio>` in place; whether anything else in the file still needs it deserves a look. The other copies move to the shared header too: `checksumOf` and `checksumDigits` in the fuzz framer, `checksumOf` in the simulator, and `framedSentence` in the benches. The existing tests already feed these sentences to the parsers, so they should keep passing unchanged. A test of the shared function should pin down uppercase hex, zero padding for small sums, and the start character being left out of the sum.